The C++ sources are not formatted consistently. Some wrap long lines at about 100 columns and others go well past that. Short one-line function bodies, case labels and if/else chains are laid out differently from file to file, and trailing comments use uneven padding. I want one formatting style applied across the project, with no change in behaviour, so that reviews stop getting noisy.

In this file `TMemoryRow::create` splits its parameter list and its byte-size expression the way a narrower column limit would. `TMemoryTable::discardRows` puts a single `m_rows.clear()` call across three lines. The related changes elsewhere point to a wider limit, somewhere past 100 columns. They also keep short bodies on one line, put each constructor initializer on its own line, and give `if/else` branches their own lines. So this file has to be reflowed to that same style. Editing by hand would drift again, so I will run the formatter over every touched file and not just adjust these two spots.

Nothing here is semantic. `create` still computes `sizeof(TMemoryRow)` plus the blob slots plus `dataSize`, then placement-news the row and its `QByteArray`s, and `discardRows` still just clears `m_rows`. The declaration in the header has to be rewrapped the same way so the signature still reads the same in both places, default `blank = true` included. I don't need a new test. The existing suite building and passing unchanged is the check, and a formatting-check step in CI would probably stop the drift from returning.